When an object's Init fails, the cleanup goes through Release. For a part that has an outer object, that Release is passed to the outer, which is still inside its own Init, and destroys it there. A failed Init should free only the failing object and the parts it already made, and leave its outer alone.

Today KAVNewObject calls object->Release() when Init fails. The intent was that Release drops the count to 0, so that when the destructor lets go of parts Init already created, their releases destroy those parts rather than the object again. For an aggregated part, though, Release delegates to the outer object. If the outer is creating that part from its own Init, the outer gets destroyed while Init is still running. ClientIUnknown's destructor has a comment that already assumes a failed object is deleted without Release, with its count still at 1, so the two places disagree.

I want KAVNewObject to destroy the object itself instead. A direct `delete` is not enough: the count must be stored as 0 first, so that parts released by the destructor destroy themselves instead of calling back. I also keep the same "Release() yields" trace line. ClientIUnknown's destructor still zeroes its count, and its comment needs updating. I'm also making its two mutexes plain members, so Init no longer fails on lock allocation, and the null-lock checks go away. A test should make a part's Init fail while its outer is inside Init, check that the outer survives, and check that a failing outer frees the parts it already made exactly once.